In the composite-animation test, the callbacks passed to makeCompositesLater take the composites container by value, so the whole result is copied only to read its size. The test should take it by const reference, matching how callers are expected to receive the result and avoiding the needless copy.

The test slot calls composer->makeCompositesLater twice, once with no saved card, where it expects an immediate answer of zero, and once after saveCoupon followed by cancelComposites, where it waits with QTest::qWait(300) and expects no answer. Both lambdas currently declare their parameter as plain auto, so each call copies the composites container just to store its size() in the optional. That is wasteful, and it may also go against how the callback's signature is meant to be used. Since the parameter is only read, const auto& is the natural fix and keeps the generic lambda working for whatever container type the composer passes.

Probably makeCompositesLater's own callback type, or other callers elsewhere, move to a const reference as well; that still needs a look. What the test checks stays the same: made equals 0 right away when there is no card, and made stays empty after cancellation.